The check that reports missing codec modules pulls in the full MP3 and WMA codec API headers only to learn the module file names. The names should live in one small shared place, named consistently, so code needing just the names stops depending on codec interfaces.

Today this file includes Mp3DecoderApi.h, Mp3EncoderApi.h and WmaAudioApi.h. As far as I can tell it only uses them for module file names. MissingCodecModules pushes entries such as {"MP3 decoder", Mp3DecoderModuleFile} and {"WMA", WmaModuleName}. The WMA header also carries reader and writer function-pointer types and HRESULT signatures that this check has no use for. The WMA constant, WmaModuleName ("libbmc-wma.so"), also breaks the …ModuleFile naming the MP3 entries use. I will gather the file names in a dedicated system header, rename the WMA constant to WmaModuleFile, and drop the constant from WmaAudioApi.h. The alternative, leaving the names in the API headers, keeps every consumer tied to the codec interfaces.

Every other user of WmaModuleName has to switch to the new name. The MP3 test file needs the new include. The system-file search helpers (FindSystemFilePath and related) are leaving the file routines, and where they go still needs a look. A test should pin down that a WMA target, or WMA input, still reports the WMA module by its file name. MP3 reporting should stay unchanged.